At startup the first window appears only after the application icon finishes rendering. The icon is drawn at four sizes, so launch feels sluggish. The first window should show right away, and the window icon can arrive a moment afterwards.

Right now configureApplication() calls QApplication::setWindowIcon with IconMap::icon("brain.head.profile", Palette::color("blue")) synchronously, next to the style and palette setup. According to the icon's purpose, the window manager needs it at four sizes, and building those sizes blocks the first window. Style and palette have to be in place before any widget is shown, but the icon does not. So I'll defer only the icon, using a zero-delay QTimer::singleShot with qApp as the context object. That runs it on the first turn of the event loop and drops it if the application is destroyed first. Moving it to a worker thread isn't appropriate, because QIcon/QPixmap rendering belongs on the GUI thread. I'll include QTimer and leave a comment explaining the delay.

One edge case is that windows created before the loop spins start without an icon. Setting the application icon probably propagates to windows that don't have their own icon, but that still needs checking. Also, anything that reads QApplication::windowIcon() during startup would see an empty icon and should be reviewed. A test should check that the application window icon is empty right after configureApplication() and becomes non-null once events are processed.